Each lease record keeps its address, hardware address and binding state as full text, even though dhcpd nearly always writes them in one fixed form. With many leases this wastes memory. Records should store these compactly while callers still see the same text as before.

This file is the fuzz target. Today it passes `l.IP()` straight into `info->GetSubnetForIP`. That works because `IP()` returns a `std::string_view` into text the record owns. Once records pack a dotted-decimal IPv4 address and rebuild the text on demand, `IP()` returns a `LeaseText` that owns its bytes when the address is rebuilt. A view taken from a temporary would outlive its bytes, so `LeaseText` deletes the rvalue conversion to `std::string_view`. The call here then no longer compiles. The fix is to name the text in a local `ip` first and pass that. The other checks in the loop compare or search `Hostname()` or `BindingState()` through `==`, `empty()` and `find`, and `LeaseText` probably supplies these, so they can stay as they are.

The same naming has to happen wherever an address text is passed on. That covers the pool-stats lookup and the metric emission; in the packed-record loop the text has to stay alive while the record is taken. The fuzzer should keep checking that packed and unpacked records read back exactly as they were written. That matters most for an IPv4-mapped address, upper-case hex, or a state that is not one of dhcpd's nine.